The C++ sources, tests included, do not follow one consistent formatting style. Brace placement, line wrapping and include order vary from file to file. The code should be brought into line with the project's formatter rules so reviews show only real changes and every contributor gets the same result.

In this key-route test, the local struct Row opens its brace on the same line as the name. The connect call that links KeyRoute::menuEscapeRequested to a lambda, which sets the root's "heard" property, also runs past the column limit the other files now wrap at. The other sources have the same drift: includes out of order, short accessors spread over several lines, and a constructor initializer on its own line. That probably means the formatter configuration changed, or it was never run on everything. Rather than hand-edit, I'll run the formatter over the whole tree. That way struct braces go on their own line, long calls wrap after an argument or an opening parenthesis, and short bodies collapse onto one line wherever they fit.

None of this should change behaviour. The lambda, the signal and the receiver object stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should then report no differences, which is worth keeping as a guard.